A direct Kroll send that fails is sometimes marked "not retried" although Kroll never received a to-do request. This happens when the drug lookup that runs inside the to-do creation times out or is refused, so a fax that could safely be resent ends up finished and failed. A retry should be refused only once a to-do request has actually gone out to Kroll, answered or not. A second problem: if Kroll accepts the script image and then the attempt fails, the image id is forgotten, so the next attempt stores a duplicate image. The accepted image should stay on the document and be reused.

Today `DirectSendNewRx` reports failures through `Reply`, an error string and `Retryable`. Judging by the existing silent-server test, everything that fails once the to-do creation has started counts as not retryable. With a silent server and the drug lookup left on, that test sees "[NOT RETRIED - " on the item. The first request of the creation that goes unanswered there is the drug search inside `InsertNewrx`, not a to-do. So the line is drawn at the wrong place. The real risk of a duplicate order starts when a `TCreateToDoNewRxRequest` frame leaves for Kroll, not when the creation code is entered and not when the stored mark is set.

A plain flag in the backend cannot say whether a frame went out, because only the box knows that. So I give `SendAndGetResponse` an optional `Sent` out-flag. It becomes true once the frame is handed to the connection, and it stays false when the box refuses the request for having no connection or for seeing the peer close it first. It must never clear a true value left by an earlier request. `InsertNewrx` then carries a `TNewRxOutcome` holding `RequestSent` beside the old `OutcomeUnknown` flag, and `DirectSendNewRx` derives `Retryable` from `RequestSent`. I could instead key retryability on the `UplinkInFlight` stored mark. But the new end-to-end cases expect that mark to be set even when the port is closed or the pass phrase is wrong, and those failures must still be retryable. So the mark and retryability have to be kept apart.

The image is the second strand. If `TCreateScriptImageRequest` is answered and the link then dies, the id Kroll assigned is lost today. `DirectSendNewRx` gets an `ImageId` out parameter, and the async wrapper passes it to the handler, whose signature grows an `int32_t`. The handler writes it to `KrollImageID` on the document and in the store straight away, and adds a history line "Kroll stored the fax as script image N". On the next attempt it is handed in as the existing image id and reused, with a log line. When no image was made, the value is 0. The HTTP relay always passes 0, because it names its image only in the rows.

Edge cases. The catch-all in the async wrapper initialises `ImageId` to 0 and relies on the send having set both flags before anything can raise. A lookup that fails before the first to-do stays retryable even after an image was stored; that is fine, since the image is now kept and not created again. A to-do answered with an error is not retryable, because Kroll saw it.

In the tests, the silent-server test needs `LookupDrug = false` so that the to-do really is the first request it stalls on. It should also assert exactly one to-do frame and print `UplinkMessage` when the state check fails. `TheStoredMarkIsSetOnlyOnceTodoCreationBegins` only needs the new argument. A table-driven test should cover the closed port, the wrong pass phrase (matched by prefix, since OpenSSL's reason varies), the drug lookup left unanswered, the to-do left unanswered, and the to-do answered with an error. For each it checks the error prefix, `Retryable`, a null reply, `ImageId` equal to 0, the count of to-do frames and the stored mark.

A last test stops the server after it answers the image request. It checks retry count 1, the image id on both the document and the store, `UplinkInFlight` cleared, the history line, no to-do sent and no mail. Then it restarts the server, requeues the document and expects success with still one image, the reuse log, and two to-dos that both carry that image id.